Adding, removing, renaming and moving pals, managing pal groups and the refuse list are currently driven from the main window code, although they are conversations with the service. They should belong with the other account scripts in the protocol layer, so that they work without pulling in main-window code. Separately, toggling "hide from pal" changes the flag on screen at once, but it probably stays changed even when the service refuses. A refused toggle should put the flag back, as a refused rename already does.

Today the pal, group and refuse-list requests are free functions in the palscripts namespace under mainwindow, called from MainWindowController (the add-pal sheets, the refuse sheet, toggleHideFromPal) and from PalsDataSource (rename, delete). updatePal takes the old group and old display name so a refusal can undo a rename or move. It has no old hide value, though, so a refused hide toggle probably cannot be undone. I want these calls to be members of ASPScriptsController, next to the profile and account scripts. That way callers reach them through sharedInstance() like everything else there.

The difficulty is that a refusal must be reported in a window, preferably the Setup Pals window brought forward, otherwise the main window. Including mainwindow headers from protocols would reverse the layering. Instead, MainWindowOpenerAdapter implements a small PalScriptWindows interface and registers itself. I give the controller two private helpers, setupPalsWindowForward and mainWindow, which probably just ask that registered instance. When none is registered they likely have to fall back to no parent. SetupPalsOpener moves to session so the adapter can reach it from there.

updatePal gains an optional oldHideFromPal, defaulting to nullopt so rename callers are unaffected. It is never sent and is only restored on refusal. toggleHideFromPal captures wasHidden before flipping and passes it. Tests should pin down four things: a refused hide toggle restores the previous flag; a refused rename restores the old name; refusals surface on the Setup Pals window when it exists and on the main window otherwise; and null or empty optional texts are not sent.